Each row-index transaction class (secondary index, R-tree, full-text search) repeats the same four override declarations: createTable, fillValues, clearValues and bindValues. The copies can drift apart when the base interface changes. The classes should declare this shared set of overrides in one uniform way, so future signature changes happen in a single place.

Right now DizEvozidizSecondaryIndexTransaction declares createTable, fillValues (taking collection, key, object and metadata), clearValues and bindValues(sqlite3_stmt*), each marked override. The R-tree and full-text transactions carry the same four lines. If the base class changes one signature, every subclass has to be edited by hand, and a subclass that is missed fails to compile, because each declaration is marked override. I am replacing the list with DIZ_ROW_INDEX_SUPPLIES applied to DIZ_OVERRIDE_ROW_INDEX_SUPPLY. This X-macro style lets the base class probably use the same supply list to declare its pure virtuals, so the set is written once.

The macro has to expand to exactly the current signatures, or the existing out-of-line definitions will no longer match. The per-method comments in the R-tree and full-text classes lose their anchor, so I am keeping them above the macro and prefixing each with the method's name. The secondary index header has no such comment. The existing tests for the three index types should still build and pass unchanged. That is the real check that the expansion kept the behaviour.